The window's conversion preparation still works on the engine's all-in-one session object, which mixes settings, the queue and per-file run state in one place. The engine is moving to a split: a fixed plan for the run (output folder, format and format options), jobs per file, and separate results. The window code should prepare a run against its own record of what the user chose, and produce that plan, without relying on the old session. Refusals, their wording and their order, queueing of chosen inputs and reporting of skipped files must all behave exactly as they do today.

Today PrepareConversion takes a Session and writes into session.state, a RunState: it stores the trimmed InputPath, the trimmed OutputFolder with a '/' appended, and the OutputFormat, and fills session.queue. The checks are inline: an empty queue, an empty or missing folder, a zero ImageWidth or ImageHeight when DoImageResize is set, a font that fails to load for DoWatermark 1, and an empty or zero-sized Image for DoWatermark 2. The tests in this file build a Session, reset its settings and read session.state afterwards, including session.state.Jpeg.quality to see that the format options were prepared.

The engine no longer wants one mutable session to carry everything. Naming now works from a RunPlan, a FileJob and a FileResult's facts, and streaming takes a plan, a job, a FileInHand, ConvertOptions and a FileResult. The window therefore needs something of its own to prepare: a WindowRun holding the settings, the queue, the typed InputPath and OutputFolder, and the RunPlan that preparation fills in. I'll have PrepareConversion take a WindowRun, and move the checks into shared functions, CheckOutputFolder with FolderRules::Window, CheckResize and CheckWatermark, so the window and the engine agree on what a bad run is. PrepareConversion then only maps each RunFault to the same message keys it uses now. I could leave the checks inline and only change the types, but then the rules would probably drift from whatever the engine applies on its own side, so sharing them is worth the extra switch statements.

The mapping has to keep the order and the readiness of each refusal. An empty queue comes first, then the folder: EmptyOutputFolder gives "Empty output folder", and any other fault gives "Invalid output folder" naming the folder. Resize faults are still Ready, and watermark faults are still StillPreparing, so refusal->ready stays false for a bad font or image. The watermark check loads the font into the caller's FontHandle as before, so a later accepted run still finds it set.

Edge cases: the typed input and folder are trimmed of blanks, and a folder typed without its final '/' must come out completed, both on run.OutputFolder and on run.plan.OutputFolder. Queueing a single typed input moves to AddInputFile; it probably keeps the old rule of a non-zero file size and an accepted extension, which still needs a look. Chosen inputs go through QueueInputPath against run.queue, keep their order and subfolders, and report vanished paths through the skipped list, and when nothing remains the run is refused with the empty-input warning.

In this test file the fixture becomes a WindowRun named run. ResetSettings and every settings write go to run.settings, queue checks read run.queue, and the Session include gives way to the WindowRun header. The naming and streaming tests elsewhere move to plans and jobs in the same way, and other callers of PrepareConversion in the window code need the same switch.

The tests should pin down that the accepted run stores the trimmed input path, queues exactly that one file, completes the folder with its '/' on both the run and its plan, puts "jpg" into plan.OutputFormat and carries JPGQuality 80 into plan.jpeg.quality, and leaves the font loaded. The existing refusal tests stay as they are apart from the renames, so any drift in message text, refusal order or readiness shows up at once.